Dropping a carried flag and capturing it each repeat the same work: clearing the carrier's flag, sending the network message, and putting the flag's entity back down. The two copies differ only in which message goes out and where the flag ends up. Any later fix to flag release has to be made twice. I want one shared path, with no change to what players or clients see.

Right now `DropFlag` and `CaptureFlag` each exchange `carriedFlag_` to 0 and return early if nothing was carried. Each then sends an `OutMessage` carrying the actor id and team, reliably: 60 for a drop, 61 for a capture. Each looks up the team's `TeamRecord` and, if that has a flag, clears `carried` and calls `Place` with `now_`. A drop places the flag at `Position()`; a capture places it at `record->flag->home`. Capture also adds 10 to the actor's own side's score, but only when a flag was actually carried. I'll pull the common part into a protected helper that takes the message number and a choice between home and current position. The helper returns the released team, or 0 if none. That return lets `CaptureFlag` keep its early exit before the score award without reading `carriedFlag_` again, which is already reset by then.

I'm passing a flag for the position instead of a `Vec3`. The home position is only known after the team lookup, which happens inside the helper. The declaration goes into the class's protected section. Tests should pin down the following. Drop sends 60 and leaves the flag where the carrier stands. Capture sends 61, returns the flag to home, and adds 10 to the capturer's side. Both functions do nothing, and capture awards no score, when no flag is carried. If the team has no flag record, the message still goes out.